The main header and tile-part headers of the JPEG 2000 codestream reader each keep their own list of which markers to parse, skip or reject, and their own loop for walking segments. The two lists can drift apart. The tile-part side does not treat stray delimiters such as SOT, SOC, SOP, EPH or EOC consistently with the main header. Tile-part COD/COC/QCD/QCC/RGN values are merged with priorities as soon as they are read, not kept as what the tile set. I want one shared, readable policy for marker handling, with segments kept within bounds, and tile-part values kept unmerged.

Right now `MainHeaderParser::Segment` and `TilePartParser::Segment` each switch on the marker. Each loads and parses some markers, returns `JP2_Error_Codestream` for others, and silently passes the rest. `ParseMainHeaderInto` runs its own loop: it stops at SOT, refuses SOC, SOP, EPH, SOD and EOC itself, reads the length, and delegates. Whether a marker is allowed therefore depends on two switches plus a loop condition. The tile-part switch does not mention SOT, SOC, SOP, EPH or EOC at all, so it would treat them like unknown markers.

I'll move the decision into one function that takes the marker and whether this is the main header, and returns parse, skip, refuse or end. That gives a single table where the differences read side by side. PPM and TLM/PLM are allowed only in the main header. PPT and PLT are allowed only in tile-parts. SOT ends the main header, and SOD ends a tile-part. The loop becomes a template that takes that action function and a parse callback. Each parser's `Segment` then only sees an already-loaded span and its position, so I can make it public and drop the `Parsed` indirection. The loop also takes an optional end offset, with 0 meaning none, so a tile-part header segment reaching past the tile-part's end is refused. I still need to check how the tile-part caller computes that end.

For tile values, `ApplyCoding`/`ApplyQuantization` with `kPriorityTileDefault` and `kPriorityTileComponent` fold the values into `TileComponentParams` straight away. I'd rather store what the tile set, with flags: whether coding, quantization or ROI was given, plus the values. Then the main header's values can be overlaid when a tile is actually resolved. The ROI flag moves into that struct too. Whatever currently reads `defaults` and `overrides[i].values` as `TileComponentParams` will need to do this overlay itself, and I still have to find those readers.

Tests should pin down the following. TLM and PLM are skipped in the main header but refused in a tile-part. PLT is the reverse. PPT is refused in the main header and PPM in a tile-part. SOT inside a tile-part header is refused. A segment crossing the given end fails. A tile-part COD plus COC for one component records the raw values with their flags set, and components without an override fall back to the main header's values.